The generated diagram's step table is cramped: the mark column sits only 20 units right of the step numbers, so the two can crowd or collide, and the later columns have no room to move. The drawing beside the table also looks small. Widen the table's spacing and slightly enlarge the drawing so the figure reads cleanly.

Today the table places the step column at kStepX 20 and the mark column at kMarkX 40. That 20-unit gap is too narrow once step labels get longer, so the mark text can run into the step text. The tape columns and the side column follow at fixed offsets: 112, 250, 388 and 446. I am shifting the mark column to 54. I keep the tape columns' spacing of 138 and shift each by 14, to 126, 264 and 402. The side column moves only to 458, which narrows the gap after the reference column from 58 to 56. That still looks like enough, but it needs a visual check.

The drawing is anchored at kDrawingX 625 with kDrawingDown 175, and neither changes. I am growing kDrawnRadius from 100 to 105, so the longer of L and surroundRadius spans a little more. Its left edge moves to 520, which still clears the side column's start at 458. Whether the side text itself fits before 520 probably needs checking against the longest side label. The SVG width and height, and the arc length per mark, should be confirmed elsewhere. A test could compare rendered output for a known case, checking that the column x positions and the drawing scale match the new values.